Today the table run calculates covers and writes summaries, reports and results, but it cannot put the calculated covers back into an IFC model. Users want to pass an input IFC model and an output path with a table run, and get a copy of the model with the covers of the calculated members written into it. That way designers do not have to retype results into BIM.

RunTable checks up front whether the results file may be overwritten, then plans reports, calculates, and writes results. It sets status to 1 when something fails but still writes the other outputs. The IFC export has to follow the same pattern. Before any calculation, I open and validate the input model and refuse an existing output path, including one that is the input model itself. That way a bad model or a blocked path stops the run with return 1, before anything is written, just as ResultsFileStands does. I keep the opened model in an opaque IfcExportPtr so that this file does not depend on the ifc headers. I gate it on o.ifc.modelOut being non-empty. The option parsing only sets that together with --table and --ifc.

After the results are written, I hand the project, table.rows and results to WriteIfcExport. It plans the cover updates and writes the model. If it fails, status becomes 1, but the run does not abort, because the other outputs are already done. The planning step skips any member that was not calculated or has no ifc_guid cell, and records the reason. A test should check three things. First, an existing --ifc-out path yields 1 and no files are written. Second, members without ifc_guid are skipped. Third, a written model carries the updated covers.